The wall attribute list in the pre-processing tools page is built in one long routine, FillWallAttrList. Its opening section (the group header, the single "none" row, or one numbered row per opening showing width, height, position and sill in the current length unit) sits inline with everything else. That makes the fill hard to read and the opening rows hard to change or reuse. I want the opening rows pulled out into their own unit, with no visible change. Row labels, numbering from 1, values and buttons stay the same, and the whole fill still stops when an opening's records cannot be read.

Today FillWallAttrList handles the opening group inline, between the boundary-condition offset row and the design-factor rows. It adds a group item titled from IDS_CMD_ATTR_MEMB_WALL_OPENING and builds one button strip (32859, WM_PROPLIST_PRE_DEL, 34508). If m_matr.openFlag is clear, it adds a single "none" row. Otherwise it fetches the CClassAwop record for membKey and, for each entry in openings.twop, the matching CClassTwop type. Each opening gets one row labelled "opening : n" with n counting from 1, and that number is what the delete handler reads back. The row's value is dim1 * dim2 _ pos, dim3, converted to the current length unit, and pos falls back to 0.0 when the pos array is shorter than twop. If either table is missing or a Get fails, the whole function returns early, so the design-factor rows and the final ExpandAll never run.

Nothing is wrong with this behaviour. The problem is size: this block is the densest part of the function, and it mixes two table lookups and unit formatting into a routine that otherwise just lists rows. I want to move it into a member function, AddWallOpeningRows(UINT membKey), declared in the class next to the other row helpers like AddStairThicknessRow. Its header comment will say how the labels are numbered and what the failure case means.

The awkward part is the early return. Inside the loop, a failed read does not just skip a row; it ends the entire fill. A void helper would quietly change that, and the caller would go on adding design-factor rows after a broken opening section. So the helper returns BOOL: FALSE when a table or record cannot be read, TRUE otherwise. The caller writes `if (!AddWallOpeningRows(membKey)) return;`. I'm using BOOL/TRUE/FALSE to match the MFC style already used in the class. I'm not throwing an exception and not letting the helper decide whether to carry on. Those would change the control flow, and whether a partial list should continue is a separate question from this cleanup.

Some details have to carry over exactly. Rows for openings already read stay in the list when a later read fails, just as they do now, because the helper has already added them before returning FALSE. The "none" branch always returns TRUE. The `i < openings.pos.GetSize()` guard stays. The CCmdNumberRule built per iteration stays as it is. I could hoist it out of the loop, but I'll leave it so the move stays purely mechanical. The helper reads m_matr and m_pDB directly, which is fine because it is a member and FillWallAttrList has already set m_matr.

Outside this function, only the class declaration needs a change. I should still search for other callers or copies of this inline opening block, for example in other fill routines, that could use the helper. Any such reuse belongs in a separate step.

A test should check four things. A wall with openFlag clear shows exactly one "none" row, and the design-factor and wall-detail rows still follow it. A wall with two openings shows labels ending ": 1" and ": 2" with correctly converted values, and a missing pos entry shows as 0. The delete handler still removes the right opening by the number in its label. If an opening's type record is removed, the list ends after the rows already added, with no design-factor rows.